Rebuilding the compressor's gain table costs too much when the threshold or ratio changes from block to block, for example under automation. Each rebuild evaluates every per-step and per-octave exponential one at a time, and it rewrites the unity entries below the threshold even when the previous build into the same arrays already left them at 1. I want rebuilds to be noticeably cheaper. Every entry must stay bit for bit what the plain formula gives, because a change in the output would be audible and would break the exactness tests.

Today `GainCurve::build` binary-searches for the first level above the threshold. It runs the fast path `buildAbove`, or the exact formula as a fallback, from that point up. Then it writes 1 into every entry from 0 to `first`, whatever the arrays already hold. `buildAbove` fills `stepFactors` with 64 scalar calls to the public member `exp2`. It also calls `exp2` once per octave inside the main loop. These are the 83 exponentials its comment mentions. Each call is a short scalar chain: a rounding shift, a degree-six Horner series, a table lookup, and an exponent built through `memcpy`.

There are two costs here. First, the exponentials are independent of each other, and they run serially even though SSE2 is already in use for the interval check. Second, the unity fill is O(first) on every rebuild. For a high threshold that fill is most of the table, and it repeats identical stores. I don't want a cache keyed on parameters, because `CompressorState` already tracks what the table was built from, and any parameter change forces a rebuild anyway. The cheap win is to skip the prefix that is already known to be 1.

For the exponentials, I'll replace `exp2` with a two-lane `exp2Pair` in the anonymous namespace. It performs the same operations in the same order: the same rounding shift, the same Horner coefficients from 1/720 down to 1, and the same `n >> 6` and `n & 63` split. So the results match the scalar version exactly, as long as the old scalar code wasn't contracted into FMAs, and the fast path's error bound still holds. The two table steps are gathered with scalar loads. The scale factor comes from placing each biased exponent into the high dword of its lane, which matches `(1023 + (n >> 6)) << 52`. That is valid because |x| < 1000 keeps the exponent in range. The step factors are processed in pairs, which needs `log2Mantissa` to be `alignas(16)` for `_mm_load_pd`. The octave factors are precomputed in pairs before the main loop. Since the pairing can run one octave past the last, the array needs `kOctaves + 1` slots, and every store into it is unaligned. `exp2` leaves the header. Anything that called it, probably the tests, has to move to checking `build` output.

For the unity fill, `build` takes a `unityBelow` hint (default 0) and returns `first`. The fast path starts at the octave's first entry, so it overwrites entries between `octaveStart` and `first`. The fill therefore has to begin at the smaller of `unityBelow` and `octaveStart`. When the threshold drops below the last build's, the entries from the new `first` up to the old one are overwritten by the new build itself. When the threshold rises, the entries from the old `first` up to the new one still hold gains, and the fill must start at the old value. Taking the minimum covers both cases. `CompressorState` stores the return value and starts at `kTableSize`, which is valid because its constructor fills the table with 1. A NaN threshold gives `first == kTableSize`, and `buildAbove` returns at once. I should check that the exact fallback path never writes below `first`, or the hint would be wrong. I'm adding `__restrict` on `gains` and `gainsWide` so the compiler knows the stores don't alias.

Tests should pin down three things. Every entry of `build` must still equal `exactGain` bit for bit across thresholds and ratios, including both ends of the ±1000 dB range and ratios at 1 and infinity. A sequence of builds into the same arrays, with thresholds rising, falling, crossing octave boundaries and going to NaN, each fed the previous return value, must give tables identical to a fresh build with the hint at 0. And the returned `first` must match the binary search.